SUM over a block of cells picks up binary rounding noise. A column of decimal amounts, or of differences such as 0.3 − 0.1, does not add up to the decimal total a spreadsheet user expects. Totals should come out clean, and the same whether a block is summed directly or through the cached running totals.

Today addRowNumbers adds each row's numbers onto a plain double. blockSum's sumFrom starts from 0, and the running-sum cache keeps one double per row in RunningSum::totals. Naive accumulation carries error, so amounts like 0.1 drift. The header promises that each cached total is "summed in the same order as the block read on its own". I want a compensated accumulator threaded through all of these. The accumulator, not a rounded double, has to be what the cache stores: if only the final value were cached, extending a prefix would lose the correction, and a cached total would differ from sumFrom's result for the same block. The formula-side sum and arithmetic need the same treatment, so the two paths agree.

Each cached entry probably gets larger, so I am lowering kMaxRunningSumRows from 1<<23 to 1<<20. That keeps the memory set aside for running sums bounded; past it, blocks are summed on their own, as they are now. Tests should check blocks of at least kRunningSumMinRows rows of decimal amounts, where the running-sum total equals the directly summed one and the exact decimal. Non-finite totals should still become #NUM!.